The launcher log has two weak spots. If a symbolic link (to another file, or dangling) sits where launcher.log belongs, appending a log event writes through the link into whatever it points at. And reading the log fails with an error when a plain file occupies the logs folder's place. Appending should refuse a linked log file, and reading should treat that case as "no log yet".

Today append_log_event opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The open follows a link at that name. With a dangling link, O_CREAT can even create the link's target. Adding O_NOFOLLOW makes the open fail, so the existing error path reports "failed to open log file" under logging.open. That is simpler than an lstat check before opening, and it leaves no window between the check and the open. The line is still built before the open, so a refusal never leaves a partial line. Related work in other places already refuses linked runtime folders and opens downloads with O_NOFOLLOW, so this matches that.

read_log_file currently maps only ENOENT from read_whole_file to an empty string. When something other than a folder stands at logs_dir, the path lookup fails with ENOTDIR. That means no log exists, so I add ENOTDIR to the same branch. Tests should cover two things. First, appending through a symlink at launcher.log fails and leaves the target unchanged. Second, reading with a regular file placed at the logs folder's name returns an empty string.